The Linux file-length tests cover stamps as well as lengths. Their stamp check reaches into platform internals: it calls lstat, opens the tree root and calls StampOfFile with RealSysCalls and UniqueFd. It then compares LastStamp after FileLen with that result. This ties the suite to the internal file-system helpers and to one way of taking a stamp. Stamp behaviour is better covered by the shared contract tests. This suite should cover file lengths and their error numbers only.

Right now the LinuxFileLength fixture has a StampOf helper. It lstats the path and opens the tree root with O_PATH | O_DIRECTORY | O_CLOEXEC. It passes both to StampOfFile through platform/linux/file_system.h. The TheStampIsTheFilesDeviceAndInode test makes an empty file and a file with data. It calls FileLen on each and expects LastStamp to equal what the helper gives. That test fixes the stamp to whatever StampOfFile computes for a given stat, reached through FileLen. The contract delete test is moving to take its stamps after file1_.SetPath("c:\\"), measured from the listing the way the scan does. So the stamp check here probably belongs with the contract, not with FileLen on Linux.

I could rewrite StampOf to follow the new path. But that would copy, in a Linux-only file, a rule the contract suite already states for every platform. It would also keep this suite tied to the internal header. Dropping the test and the helper is simpler. Once they go, the fcntl.h and sys/stat.h includes and the file_system.h include have no use. I still need to check that nothing else in the file uses RealSysCalls or UniqueFd. The header comment should then speak only of lengths.

The other tests stay as they are. These are LinksAndSpecialFilesAre53, with its kFileNotFound and kBadFileName checks, and SystemFailuresKeepTheirNumbers. The test that should pin the stamp down is the contract delete one. It should refuse a file changed since the scan with 70 and keep it, with stamps taken after listing c:\.